Tests that put their checks inside a window's "while open" callback can pass silently when that window never opens, because the callback, and every check in it, simply never runs. Such a test should fail loudly instead of giving false confidence.

The fixture's modal hook looks up the dialog in `whileOpen` and runs its callback when it is shown. Nothing records whether that happened. A test can keep all its clicks and assertions in the callback. If the code under test stops opening the dialog, or opens a different one, the test passes with nothing checked. I want the fixture to remember which dialogs actually had their callback run. It should keep them in a `QSet<QDialog *>` named `ran`, marked just before the callback is called.

The destructor is where I know the test is over. There I walk `whileOpen`, and for any key missing from `ran` I call `QTest::qFail`, naming the dialog by its objectName, or "null" for a null key. This is better than asking each test to count calls itself, because every existing test gets the guard for free. The header comment should say that each entry must run. Tests that register a callback for a window they don't expect to open would now fail, so that case probably needs a look.